Two statements in buildSelectionRequest are wrapped in a way that does not match how the project's formatter would lay them out. Running the formatter over the file therefore produces churn. The file should match the formatter's output so that later changes show only real edits.

Inside buildSelectionRequest, the error message for a series that mixes in no outdoor air is built by concatenation, and the call to std::string(seriesName(*request.series)) sits on its own line. That concatenation fits in fewer lines at the column limit the project probably uses. The call to conditionLeaveCheck is also aligned under its opening parenthesis across three lines. The formatter would instead break after the parenthesis and put all six arguments on one indented line. I am only rewrapping these two statements to match that output. I am not hand-picking a style of my own, and I am not reflowing code beyond this spot.

Behaviour does not change. The message text stays the same, including the leading option and quoted text and the trailing " mixes in no outdoor air: its share is 0". The arguments info.condition, text, c.mode, request.series, request.refrigerant and separator are passed in the same order. No new test is needed. The existing tests that check this message and the leave-check verdict should pass unchanged, and running the formatter over the file should then make no changes.